Adding a screen-settings look whose write to the store fails still leaves the new name in the list and marks it as current, even though nothing was stored. A look that cannot be stored should not be added. Renaming should also stop duplicating the store's own current-look bookkeeping.

Today TScrSettingsModel::Add pushes the name into FNames, sorts, calls StoreControls, sets FCurrent and only then calls WriteLook. If WriteLook throws, the model is left listing and selecting a look the store never received. I want to call StoreControls and WriteLook before touching FNames or FCurrent. Then a throw leaves the model unchanged, and I need no undo block like the one the hot-spots dialog model is getting. A test should make WriteLook fail and check that FNames and FCurrent keep their old values.

In Rename, after FStore->Rename the code checks GetCurrent and calls SetCurrent itself. The store's Rename probably already moves its current marker to the new name, so that check repeats its work. I still need to confirm this in the store before I remove it. I'll add a comment saying so, and a test should check that GetCurrent returns the new name after renaming the current look.